When a backup stops partway, for example when the collection fails its integrity check or some later step gives up, the read transaction it opened on the collection is not ended on that path. It stays open as long as the connection lives, which can get in the way of the editor saving into the same file. Every way out of the backup should end the read transaction, and a successful run should behave exactly as it does now.

BackupCollection opens a read transaction with RunsOk(db.get(), "BEGIN") so that the quick check, the copy and VerifyCopy all see one state of the file. The only COMMIT comes after VerifyCopy, just before db.reset(). Any return between the two skips it. One such return is right at the start: if BEGIN succeeds but QuickCheckPasses fails, the function reports Damaged and leaves. The steps between the check and the comparison probably have early returns of their own. On all of these paths the transaction stays open until the connection is closed. That probably still happens when the function exits, but it depends on how db is closed. Ending the transaction explicitly keeps the window as short as possible for the program that is writing the file.

Adding a COMMIT before each return would be easy to miss on some future path. I'd rather use a small RAII type beside RunsOk: it runs BEGIN in its constructor, remembers whether that worked, exposes Active() for the existing check, and has an End() that commits only once. Its destructor calls End(). Because I declare it after db, it is destroyed before the connection on any early return, so the COMMIT still has a live handle. On the normal path I call End() explicitly before db.reset(), so the destructor has nothing left to do. If BEGIN fails, Active() is false, the outcome stays Damaged as today, and no COMMIT is issued. A test should make the quick check fail and confirm that another connection can write the file before the backup's connection is closed. It should also confirm that a normal backup still produces a verified copy.